The test suites repeat the same small chores in several places. Reading a whole file is written out again in more than one test file, and the copies disagree on the placeholder they return when the file cannot be opened. Writing a seed file before a test goes through the same open-write-close lines over and over. Finding a dialog's menu item by its command id is a nested loop over the menu bar, pasted into three tests. I want each of these written once and shared, so that new tests stay short and every test behaves the same way.

In this text-commands test there is a local ReadAll in an anonymous namespace, and it returns "<missing>" when the open fails. The save-text test has its own ReadAll, which returns "<unreadable>", plus a WriteAll that checks the byte count. The list-commands test has a third ReadAll. Two places here, and two in the list-commands test, seed a file with "old" using an inline QFile open, write and close, and those inline versions never check how many bytes were written. To find a menu action, menuRunsWhatButtonRuns, the about-box test and LocaleMenuItemText all walk MenuBar()->actions(), then each submenu, comparing data().toInt() against the id.

I will put ReadAll and WriteAll in a shared support header, support/Files.h, and include it wherever these helpers are used. WriteAll uses QVERIFY, so it has to stay a void function, and a failure inside it only returns from the helper and does not stop the calling test. That is the same as the save-text helper does today. The sentinel for an unreadable file has to be settled on a single value. Nothing should compare against the sentinel itself, but I still need to check that. For menus, I think the lookup belongs on the dialog as MenuItem(id), returning the QAction or null. That is better than a test-only helper that keeps the menu-bar layout visible to every caller. The duplicated lookup also calls menu->menu() without a null check, so a plain top-level action would crash it. MenuItem should skip any action that has no menu.

Callers change in a few ways. They include QAction in place of QMenu and QMenuBar. The about-box test and menuRunsWhatButtonRuns keep their null assert. LocaleMenuItemText returns an empty QString when the item is missing. Whether MenuBar() still has other users needs a look before anyone thinks about removing it. The current tests should pass without any change, but that by itself does not show the shared helpers and MenuItem behave like the copies they replace.